When a text document has lettered sections under a numbered chapter, each underlined with a rule ("a. Finding an Unlinked Open File" followed by a row of dashes), the converter keeps them as list items instead of headings. The heading hierarchy is lost. Such underlined labelled lines should become sub-headings, while ordinary lettered list items stay items.

In TryUnderlinedHeading, the previous line is only considered when it is untyped or a definition. A line already classed as a numbered, lettered or Roman-numeral bullet is rejected before the heading test ever runs, so its underline cannot promote it. I will accept those labelled item types too, but only when the underline is `repeated`, meaning a single character across the whole rule. My reason is that no list item is underlined that way. Plain bullet items stay excluded, and so does an item under a mixed rule such as "==== ====". A small helper, IsLabelledItemType, covers the range from kTypeNumberedBullet through kTypeUpperRomanBullet. That range probably needs a check that it holds only the labelled kinds.

For tests, I will pin the unit cases. A lowercase-alpha or upper-Roman item under "=" becomes heading level 2, a numbered item under "-" becomes level 3, and a bullet item and a mixed rule both keep their item type. I will also add a document-shape case. It checks that the lettered sections land as level 2 under the level 1 numbered chapters, and that an un-underlined lettered list in the same file produces no headings.